Vexo_GEN_Borra_tabla only clears a table when the build happens to find the user-interface header. If the header is missing, the function compiles to an empty body and quietly does nothing. The UI layer is now always part of the build, so the function should always clear the table, and it should never fall back to a hidden no-op.

Right now the file includes "platform/ui/userint.h" only when __has_include finds it, and then defines HAVE_USERINT. Vexo_GEN_Borra_tabla checks that macro. Without it, the function casts panel and tabla to void and returns. With it, the function hides the table, deletes all columns and rows, and shows it again. The language service in another file now includes userint.h with no condition. So the header is a hard dependency of the project, and the guard only hides a broken build as a table that never clears. I'll include the header directly and keep the body unconditional. A missing header then fails at compile time, which is easier to catch than a silent no-op.

HAVE_USERINT should probably be checked across the project, in case other files still test it. The body itself stays as it is. A test should show that after the call the table has no rows or columns and is visible again.